The fake V4L2 device always stamps a frame with a made-up time derived from its sequence number. That means tests cannot check how captured frames get a real wall-clock capture time from the driver's monotonic timestamp. Tests need a way to choose the buffer timestamp that the fake reports.

Right now the fake's dequeue path, in IoctlLocked, builds the buffer timestamp on the spot from buffer.sequence, at 30 per second. The per-buffer record keeps bytesUsed, flags and sequence but no time. A test can already name the clock by passing V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC as a PushFrame flag. What it cannot do is choose the value, so it cannot place a frame "two seconds ago" against CLOCK_MONOTONIC and check the converted wall-clock time.

I'll add an optional timestamp to the device, set through SetFrameTimestamp. It applies to frames pushed from then on, so each buffer records its own timeval when it is pushed, and dequeue reports that stored value. Fixing the value at push time rather than at dequeue keeps frames that are pushed before a later setting from changing. When nothing has been set, the old sequence-based value stays as the default, so existing tests see the same timestamps. The tests should pin down both cases: a monotonic timestamp a few seconds old comes out roughly that far before now, and a frame with no clock flag takes its delivery time.